When a scan fails because the connection to the device is lost (an I/O error while reading), the bridge should not keep the old device handle for the next acquisition. The next scan should open the device anew, so a simulated feeder starts full again. This matches what already happens when an idle device is closed. It matters because a dead handle would otherwise make every later scan fail.

A test already checks that an idle device is closed and that its feeder starts full again. It scans sheets, and after closing, ScanSheets(10) succeeds on a fresh open. After a read failure I want the same result. Today an IO error during reading probably leaves the session holding its handle, so the next Scan reuses a handle that no longer works. Or it keeps the feeder's partly used state. The fix is to close the device when a read returns SANE_STATUS_IO_ERROR, not only to cancel. Cancelling fits ordinary end-of-document or cancelled results, but a lost connection means the handle cannot be trusted.

The test drives this through the test backend. It scans three sheets, then sets read-return-value to SANE_STATUS_IO_ERROR with a small br-x/br-y so the failure comes quickly. It expects the outcome not to be ready and State3() to hold afterwards. It then resets the settings and requires ten more sheets. That last step only passes if the feeder was refilled, meaning the device was reopened. Other statuses such as cancellation probably should still keep the handle open, and that still needs a look.